Reading a numeric (BCD/FMTBcd) column from SQLite is slow. Profiling points at the conversion of stored REAL values to text, which dominates when many rows are fetched. The rows must keep coming back exactly as before, with each REAL reading the same as SQLite's own text for it (what CAST(v AS TEXT) gives), so faster reads change no values. PostgreSQL is not affected.

Today ReadValue handles ftBCD and ftFMTBcd together with the string types and always calls ColumnText. For a REAL storage class that means sqlite3_column_text, which formats the double through SQLite's printf with 15 significant digits, and that formatting is the main cost of reading such a column. I plan to give BCD/FMTBcd their own case: when the storage is SQLITE_FLOAT, I read sqlite3_column_double and format it with std::to_chars in general format at precision 15. To match SQLite's output, a result with no '.' gets ".0" inserted before any exponent ('e'), or at the end if there is none. Non-finite values still go through ColumnText. While I'm here, ColumnView returns a string_view that copes with a null pointer, so the date path can parse without a copy. Fetch builds the row with clear/reserve/push_back, since the caller usually moves the previous row away.

The risk is drift from SQLite's rendering, so the test needs hard cases: 0.1, 1/3, 0.1+0.2, small negatives like -2.5e-7, 1e-5, long values like 12345678.9 and 123456789012.345, 1e15+0.5, 1e20, -1.5e300 and the subnormal 4.0e-320. For each row it checks that typeof is "real" and that the field's AsString equals CAST(v AS TEXT). The test is skipped on PostgreSQL.